Project loading reports its outcome as a plain int compared against loose constants such as kLoaded, kBadChecksum and kBadVersion. Callers and tests can mix these codes up with any other integer. Loading should report a distinct, strongly typed result, so that comparisons are checked by the compiler and read clearly.

Today loadProject and loadProjectFromBytes return an int, and every caller compares that int against free constants like kLoaded or kBadVersion. Nothing stops a caller from comparing against an unrelated number, or from passing the result to something expecting a count. I want a scoped enum, LoadCode, with Loaded, BadChecksum, BadVersion and the other outcomes. Its values cannot be confused with plain ints, and each is named where it is used. A scoped enum fits better than keeping the constants and adding a typedef, because a typedef gives no type checking at all.

Once loadProject returns the enum, every test that asserts kLoaded has to spell LoadCode::Loaded, and that includes these past-ads tests. The loadBytes helper in the project-file tests has to return LoadCode. The result-code test for version 13 and version 19 files has to be rewritten the same way. The tests keep pinning the same behaviour under the new names: a good file loads, a bad checksum is reported as a bad checksum, and a wrong version is reported before the checksum is checked.